When the main window comes back from being minimised, the pages that were already on screen keep showing the values they had before. Another program (vireo, for example) may have changed the selected card's overclock, fan or LED settings in the meantime, so the user sees stale numbers and may act on them. A page that was hidden and is now shown already reads the card again. Every page that is visible after a restore or a page switch should show the card's current state, without reading the card twice for a page that refreshes itself anyway.

Today `ShowPage` restores the dialog when `id == 0`, then restores or hides each page according to the toggle state of its button or the chosen id. A page that goes from hidden to shown refreshes itself through its own show handling. A page that is already visible only gets `ShowWindow(SW_RESTORE)`, which probably sends no show notification, so it never reads the card again. That is why it goes stale when something outside this program changes the card while we are minimised.

I want to avoid refreshing every visible page unconditionally, because pages that are being newly shown already refresh and would then read the card twice. So I record, before any `ShowWindow` call, which pages are on screen. I check `m_hWnd` first, because a page may not exist yet, and then `IsWindowVisible`. After restoring, I refresh only the pages that were already visible. In the toggle-button branch that applies to any toggled page that was on screen. In the chosen-page branch I limit it to the restore case, so a plain switch to a page that is already up stays as cheap as before. The pairing of page and refresh call is not trivial: the status page needs both `UpdateStatusRanges` and `UpdateStatusTexts`. So I move it into one private `RefreshPage(int index)` that follows the order of the page buttons. Then `ShowGpuMenu` can loop over `kPageCount` instead of repeating the seven calls, and the header gains the declaration.

Index 4 is the status page. Anything else falls to the info page under `default`, so I need to check that `kPageCount` and the button order really match this mapping. It also still needs a look whether `IsWindowVisible` on a child of a minimised dialog reports the page the way I expect. It probably does, since minimising keeps the visible style set.

A test should minimise the window with a page showing, change the card from outside, and restore. The visible page must then show the new values. A page that was hidden and becomes visible on restore must be read only once. Switching between pages without a restore must not cause extra refreshes.